Constant observations and input numbers are currently recognised only by their characters: a text of blanks, TABs, NULs, signs, digits and points. A value like "1992 1.5e-3" or "1992 2.5D1" is therefore taken as a file name. The rule should be that a text whose first word is written as a number is a constant. Each of its words should read as a file's values read, and a word that does not read should be refused by the reader's own message. The fuzz harness's description has to follow that rule.

The fuzz target checks the record the reader returns: the factor and every constant observation must be finite, and the reserved bytes must stay unwritten. Its comment says what counts as a constant: a text of blanks, TABs, NULs, signs, digits and points only. The library is moving to a broader rule, set down in its headers for FREADOBS, INVEC0 and GETOBS. Under it, a text whose first word is written as a number is a constant, and every word reads through the free-format reader, so exponents such as "1.5e-3" and "2.5D1" count. A constant-looking text that does not read, such as "1992 nan" or "1992 1e400", is refused and never treated as a file name. Here I only reword the comment so the old character set stays true as a sufficient case and the first-word rule is added beside it.

The `constant` test just below the comment, which takes the first 256 characters of the text, probably still needs a look. It may need to follow the first-word rule too, or the harness would wrongly treat exponent-written constants as files. The note about a file whose name starts with the constant's mark, which is written as it stands, stays. The invariants worth pinning are that exponent forms are accepted and that text which does not read is refused rather than taken as a file.